The root move loop and the shared inner move loop of the strong search each carry their own copy of the same per-move work. Each plays the move, updates the feature tracking and side to move, searches the first move with the full window and later moves with a null window, re-searches when one beats alpha, then undoes everything. When one copy is fixed or tuned and the other is not, they drift apart and the search quietly changes. I want that per-move logic in one place, with search values, chosen moves and halting behaviour exactly as they are now.

Right now `rootSearch` and `bestReply` both spell out one principal-variation step for a single move. Each computes the flips and the `next` position and calls `features.play` when `tracking` is on. Each flips `aToMove`, runs the child search with the window negated and swapped, and re-searches with the full window when a non-first move lands strictly between alpha and beta and the search has not halted. Then each restores `aToMove` and calls `features.undo`. The two copies differ only in how the child is expressed. At the root a lambda is rebuilt every iteration, captures `np` and `no`, negates internally and takes the unswapped window. `bestReply` gets a `child(p, o, a, b)` callable and negates at the call site.

I will pull this into one member template that takes the position, the square, whether the move is first, the window and a child callable, and returns the value from the mover's side. I am standardising on the `bestReply` convention: the callable searches the given position with the given window and returns its own value, and the helper does the negating. So the root builds its lambda once, outside the loop, choosing `solve` or `search` by `exact` with `depth - 1`. I could instead have kept the root's negate-inside style and adapted `bestReply`. But `bestReply` is already shared by both searches with that signature, so changing the root is the smaller move. The helper is a template rather than taking a `std::function`, so the hot path keeps an inlinable call.

Equivalence needs care on a few points. The first move must use (-beta, -alpha). Later moves must use (-alpha - 1, -alpha). The re-search condition must keep its strict inequalities and the `!halted` guard, and `first` replaces `i > 0`. The undo must run even when the search has halted, because both callers inspect `halted` only after the move is taken back. At the root that matters because a move already searched in full is still kept. The order of `features.play` and the `aToMove` flips must not change either, since `undo` is called with the restored side.

The header needs a declaration of the template beside `bestReply`. Both callers live in this file, so defining it after `rootSearch` should be fine for a member template, though I will confirm it builds cleanly. The comment above `bestReply` still describes the loop correctly. A short comment on the new helper should state its contract, including the sign convention the child must follow.

A test should pin down that nothing observable moves. For fixed positions at several depths, in both the exact and the heuristic paths, the returned value, the chosen root square and ideally the node count should match the current code. It is also worth checking that halting partway through the root loop still keeps a move that beat the previous best. After a halted search, the feature state and `aToMove` should be back where they started.